On Windows, another program cannot replace the save while any handle on it is open: another run of this tool, or the game itself. Today the tool keeps a handle on the save between commands, and its lock rests on that handle too, so those replacements fail. The tool should hold no handle on the save while idle and only reopen it to write. A new-size save should give up quietly, or retry for a while, when someone else has the target open. Where the real path of a link cannot be found, the tool should not rename over the link as if it were the file.

Right now the handle table drops an entry the moment its OS handle closes. `close` finds the entry and erases it. `lockFile` takes a `SaveFile` and locks through its open OS handle, and the lock outlives `close` only because the OS keeps it. `replaceFileWith` calls `close(target)`, which erases the target's entry, and only then calls `fileMethods().replace`. If that fails, the target is gone from the table altogether. So the engine cannot let go of the save between commands without also forgetting it. Windows then refuses any replace over the save while our read handle is open.

I want a third state for an entry: known to the engine, but with no OS handle. I'll split the lookup in two. `findEntry` returns any entry. `find` returns only an entry whose `os` is not `OS_NO_HANDLE`. Every existing operation goes through `find`, so each of them fails on a released file without further work. `releaseHandle` closes the OS handle and resets the entry to an empty `OpenFile`. `reopenForWriting` opens the path read-write into that same entry at position 0. It refuses an unknown entry, one that still holds a handle, or an empty path, and reports `NotFound` in those cases. `close` has to switch to `findEntry`, so that closing a released file still removes it, and it closes an OS handle only when there is one.

The lock can't depend on a handle any more, or we would be holding the very handle we're trying to give up. I'll make `lockFile` take a path and pass it to `fileMethods().lock(path, wait)`. The OS layer follows links and locks the file itself, and on Windows it holds no handle on the file while it waits. That changes the interface of the OS methods. The system implementation still needs a look, and so does the faulty wrapper used in tests. The test helper `takeLock` becomes a single call. The caller also changes: the editor now checks the identity at the path after locking, because a path-based lock doesn't prove the file is the one we read. `copyToVirtualStore` has to unlock the original and lock the store copy.

For `replaceFileWith`, I'll close the target's OS handle but keep its entry, reset to empty. A failed replace then leaves a released target that can be handed in again, and the caller can retry for a bounded time. The editor gets a wait of 2000 ms with a 20 ms step. To let the caller tell "in use" from other failures, replace gains an optional `inUse` out-parameter. It is cleared first and filled from the OS layer's answer. The target may now come in already released, so it's looked up with `findEntry`. The source still has to be live. On success the target entry takes the source's OS handle and the source entry is erased, as before.

`realPathOf` currently falls back to the path itself whenever the real path can't be resolved. If that path is a link, renaming over it replaces the link and leaves the real save untouched. So the fallback should apply only when `pathInfo` reports `PathKind::File`. Otherwise it returns empty. Callers that assumed a non-empty result probably need checking.

Tests should pin down several things. Reads, seeks and length fail on a released file. `reopenForWriting` comes back at position 0 and refuses an entry that is still open. `close` removes a released entry. A released target can be replaced, and after a failed replace it stays released and `inUse` is set. `lockFile` by path conflicts with another run's lock on the same file. `realPathOf` returns empty for an unresolvable link but returns the path for a plain file.